The small helpers for opponent phase and square distances are called from evaluation code that runs at every quiescence node. Today they are compiled out-of-line in a separate source file, so every use pays for a function call. They should be cheap enough to vanish at the call site, keeping exactly the same results. Evaluation speed matters for search depth.

Right now opponentPhase, chebyshevDistance and manhattanDistance are only declared in the evaluation header and defined in the tables source file. That file uses std::max, std::clamp and std::abs. Callers in other translation units can't inline them, and they sit on the hot path of evaluate. The fix is to move the bodies into the header as inline functions and delete the out-of-line definitions. Another option would be link-time optimisation, but that depends on build settings, and these are tiny leaf functions. opponentPhase counts the opponent's pawns, subtracts pawn and king value from material, scales the rest to FULL_PHASE over FULL_ARMY, takes off QUEENLESS_PHASE_DROP when there is no queen, and clamps to 0..FULL_PHASE.

To keep the header light I'll include only cstdlib for std::abs. I'll write the clamp and max as conditional expressions rather than pulling in algorithm. The clamp has to keep both bounds, since n can go negative after the queenless drop. Once the source file no longer needs algorithm and cstdlib I'll drop those includes, but I should check that nothing else there still uses them. Existing evaluation tests that depend on phase and distances should pass unchanged. A quick check that chebyshevDistance and manhattanDistance give the same results as before, for example over all square pairs, would be cheap insurance.